Start-up and shutdown of the X11 backend are slower than they should be. Every connection creates all ten of its font cursors (busy, move and the eight resize edges) when it opens. With a themed cursor each one is read from disk, and together they take about a fifth of start-up, even in runs that never show any of them. On exit, closing a connection waits for the pointer-watch thread to finish its current 20 ms sleep. Cursors should cost nothing until they are needed, and closing should not wait out that sleep.

Right now `makeCursors` builds the blank cursor from a pixmap, then calls `XCreateFontCursor` for the watch and fleur shapes and for all eight resize shapes, storing them in `busyCursor`, `moveCursor` and `resizeCursors`. Callers elsewhere read those fields directly. I'll stop creating the font cursors there and add an accessor, `x11FontCursor(c, which)`. It takes `X11_CURSOR_BUSY` (-2), `X11_CURSOR_MOVE` (-1) or an edge code 0–7. It picks the matching field by reference and creates that cursor only if the field is still zero. Anything below -2 or above 7, or a missing connection or display, returns None. The blank cursor stays eager because it is built from a pixmap, not a font. The motion handler's resize and drag paths and the busy pointer in `x11SetPointer` switch to the accessor.

The laziness depends on the cursor fields starting at zero. I need to check how the connection struct is allocated, probably calloc or value-initialized. Teardown also needs a look, because it now has to cope with cursors that were never made. Passing None to `XFreeCursor` would raise an X error, so any free there should skip zero fields.

For exit, the watch thread ends each loop with `usleep(20000)`. `closeConnection` sets `watchStop` and joins, so every close can take up to 20 ms longer than needed. I'll replace the sleep with `pthread_cond_timedwait` against an absolute CLOCK_REALTIME deadline 20 ms ahead, normalizing tv_nsec when it reaches a second. The wait sits in a loop that re-checks `watchStop` and keeps waiting only while the wait returns 0. A timeout or error ends the pause, and because the deadline is fixed, a spurious wakeup does not lengthen it. `closeConnection` takes the mutex, stores `watchStop`, broadcasts and then unlocks. Because the store happens under the mutex, a thread that is between its check and its wait cannot miss the signal.

I'm using one mutex and condition shared by all connections rather than a pair per connection. That keeps the struct and its init and destroy unchanged. A broadcast also wakes other connections' threads, but they re-check their own flag and go back to waiting until the same deadline, so the only cost is a little extra wakeup. One drawback of CLOCK_REALTIME is that a wall-clock jump can stretch or shorten a pause. For a 20 ms poll that is acceptable.

Tests should check several things. Asking for the same cursor twice returns the same non-None value. The values -3 and 8 return None. Nothing calls `XCreateFontCursor` at open. Closing a connection while its watch thread runs returns well before the 20 ms pause would have ended. With two connections open, closing one leaves the other's thread still polling.